The drawing code still uses the old form-designer names: Module1 for the shared drawing state, Form1 for the canvas window, Text1 for the count box, Drawing for the kind of picture, and cmdFractal_Click-style handlers for the commands. A reader cannot tell what these mean without tracing them. Rename them throughout the document model, the command layer and the tests so that each says what it is: the drawing state, the canvas window, the count text, the drawing kind, and commands named for the drawing they make. Behaviour must stay exactly as it is.

Today the document carries a `module1` member of type `Module1`, a `form1` canvas window, and the panel state has a `Text1` field for the count. The commands are `cmdBluePrint_Click`, `cmdFractal_Click` and `cmdChaos_Click`, and pattern choice goes through `mnuPattern_Click`. The checks return a `Result<Drawing>`, where `Drawing` is an enum of ChaosGame, TriangleFractal, SquareFractal and BluePrint. None of these names say what the thing holds. They are the main obstacle to reading the code, and the behaviour itself is fine.

The plan is a pure rename. `Module1` becomes `DrawingState`, and the enum `Drawing` becomes `DrawingKind`. That frees the word "drawing" for the state member on the document, so `document.module1` becomes `document.drawing`. `form1` becomes `canvasWindow`, `Text1` becomes `countText`, and the commands become `drawBluePrint`, `drawFractal` and `drawChaosGame`. `mnuPattern_Click` becomes `choosePattern`. I'm keeping the check function names (`checkBluePrint`, `checkFractal`, `checkChaos`) because they already read well. The command names do not pair one-to-one with the check names: `drawChaosGame` calls `checkChaos`. That is acceptable because the command name matches the `ChaosGame` kind it draws.

The code suggests a shortcut: keep `Drawing` as the enum name and call the state member something else. But then `Drawing` would still name a mode rather than a picture, and variables named `drawing` would keep meaning two different things. Renaming the enum to `DrawingKind` lets local variables be called `kind` everywhere. This affects the `DrawJob` struct, `startDrawing`, and `drawingCommand`. In `DrawJob` the fields become `kind` and `drawing`, and the call into `drawFast` passes them in the same order as before. A type alias for the old names is another option, but it would leave two vocabularies side by side, so I'm not adding one.

Because nothing changes at runtime, the edge cases carry over untouched, and they just need spelling out under the new names. An empty coefficient field still yields `kEmptyFieldMessage` from every check and stops each command before the window is shown. The blue print still ignores the count text and leaves `labelImages` false with `iterationCount` at 1. When the job's canvas copy is null, the command still reports `kNoMemoryMessage`. After a finish, the canvas, random state and `recursionLevel` still flow back into the document, and the window still gets the panel's caption before being shown.

Other places have to follow. The startDrawing comment mentions Form1 and should now say the canvas window's canvas. The picture-file code and its tests use `Module1` for `pictureState` and `Drawing` in `PictureInputs`, so those change too. The hostile-drawing tests use the commands and `choosePattern`, and the fixture exposes `drawing` and `canvasWindow`. The reference drawer `drawReference` and `drawFast` keep their names but take a `DrawingKind`. UI wiring that connects buttons to the old handler names probably needs a look as well.

In this test file, the helper `expectedPicture` now takes a `DrawingState` and a `DrawingKind`. The table test for fractal kinds uses a `kind` field. The loop over command pointers lists the new functions. The tests should keep asserting exactly what they did before: fractal depth validation against the count text, the chaos count fitting in 32 bits, triangles until another pattern is chosen and squares for other patterns, a refused panel producing one message and no window, and pictures identical to the reference. If those all pass unchanged under the new names, the rename has not altered any behaviour.